When two prescriptions are saved at the same moment, they can come out with the same RX number, or one of the saves fails. Every save should succeed and get a distinct number in the day's sequence, with no number reused. Counters use this to serve several customers at once, and a repeated number mixes up patient records.

Saving a prescription through handle_action with "SavePrescription" gives it a number built from RX, the date and a three-digit sequence, with next_record_no working out the next one. An existing test already checks that numbers follow the day and are never handed out twice, but only for saves made one after another. If the next number is read and then written as separate steps, two saves running together can both read the same value. One then gets a duplicate, or is refused by a uniqueness check and reports failure. I need to make choosing the number and inserting the row one atomic step with respect to other savers on the same database. A lock or transaction around the read-then-insert is probably enough. Retrying on a conflict would hide the race instead of removing it. I still need to check how db() handles being used from more than one thread.

The test I'm adding should run two jthreads, each saving eight prescriptions built with rx(1) and rx(2). It should collect any failure messages per thread and expect none. Then it should check that exactly sixteen numbers exist and, once sorted, run RX20261214001 through RX20261214016 with no gaps or repeats. Sorting matters because the order between threads isn't fixed. I'll use fmt and std::ranges::sort to build and compare the expected strings.